A partitioned store's transaction can stage, roll back, reset and be dropped, but it cannot yet commit as one unit across its partitions. It also lacks window erases and a walk of its own. What is wanted is a commit that publishes every touched partition together, so that no snapshot sees half of it, or publishes none of them when any partition's validation refuses. It should also let transactions on two stores be committed as one. Without this, a partitioned transaction is little more than a staging buffer and cannot give multi-key atomicity.

Today a transaction over the sixteen partitions never holds a lock between calls. Its point operations take one partition shared, and its opening, stage, rollback and reset take one partition exclusively at a time, in ascending order. Staging is per partition. A read made after the stage touches its partition but leaves it pending. Nothing joins those per-partition states into a single publication. If each partition committed on its own, a reader at a snapshot could see key 3's new round next to key 9's old one.

My plan is for commit to take every touched partition exclusively, in ascending order. While it holds them all, it stages any partition that a post-stage read touched. Then it validates every partition, publishes each one (stamped ones under a single stamp from the shared clock) and releases the partitions in ascending order. Stamped partitions then get a pruning pass, one partition at a time, so each touched epoch goes up twice. I could instead hold all sixteen, the way clear and stamped window erases do, but a commit only needs the partitions it touched. To commit two stores as one, I split the same work into steps a caller can drive: hold the touched partitions, validate under the hold, publish, release, and settle with the stamp. The caller takes each store's partitions in turn, in one agreed order. The lock-discipline comment needs an update to describe all of this. At strict serializable, the commit has to wait for its stamp to be published only after it has let its partitions go. An older in-flight commit never waits for a partition, so that wait always ends.

Several edge cases need settling. If validation refuses in one partition, nothing is published anywhere and the transaction stays staged. A partition that only a post-stage read touched goes back to pending while the others remain staged. A commit with nothing touched succeeds, even if the transaction was never staged. A commit with writes that were never staged refuses as not permitted, yet it still raised the epochs of the partitions it held. After a stage refusal caused by lost writes, or after a failed rollback, commit has to refuse too and publish nothing. Once a stamped transaction commits, all sixteen partition transactions should share one generation and one snapshot, with a single lease open on the clock. If an older commit is holding the published stamp back, the next read waits until the transaction's own stamp is published, and the try_ forms return would-block instead of waiting.

A window erase in a transaction has to touch all sixteen partitions even when the window holds no keys. On a staged transaction it should refuse and touch nothing. At a snapshot it should never erase a key committed after the snapshot was taken, while a monotonic transaction erases the newest commit. The walk should hand back the transaction's own writes laid over the store, and where reads are recorded it should mark every partition as touched.

The tests should pin down exact epoch counts for each path. A refusal in partition 9 must leave partition 3 unpublished. The multi-store steps should be checked both when one store refuses and when neither does. The strict test should show that the partition can be locked while the commit waits, and that the commit does not return before its stamp is published. The lagging test needs a watchdog so that a wake-up that never comes fails instead of hanging.

The existing tests for lost writes and failed rollbacks should also assert that commit refuses and that the store stays empty.